Reading input files is still a copy: the file source reads each megabyte-scale block into its own buffer, then copies again into whatever buffer the caller passes. The demuxer and the output sink can now keep payload bytes where the input holds them and write them straight out, but the file source has no way to hand out its bytes in place. Both file and memory sources should let a caller look at the next bytes without copying them, keep those bytes valid as long as the output needs them, and still support plain reads and seeks.

Today FileSource::open allocates one page-aligned buffer of BUFFER_SIZE and advises the kernel that access is sequential. read refills that buffer with ::read whenever the cursor reaches its end, keeps filling until the buffer is full, and memcpy's out of it. seek either moves the cursor inside the current buffer or lseeks to the start of the position's page and records an m_skip to drop the leading bytes on the next fill. Every byte is copied at least twice, and a caller can never hold a pointer into the data, because the next fill overwrites it.

The rest of the pipeline is changing so that an ipack chunk can record references into the input (may_refer checks input_lo/input_hi) and the sink writes from wherever the bytes are. For that to work, the source has to expose a stable view of its bytes. I'll add view(bytes, n), which returns a pointer and how many bytes are available from the current position, up to n. For MemorySource that is just m_bytes + m_pos, clipped to m_size. For FileSource the position becomes a single m_pos, and seek only sets it; there is no more lseek and no m_skip.

FileSource::view serves from a window that starts on the page holding m_pos and is at most BUFFER_SIZE long, clipped to m_size. When the requested range doesn't fit the current window, place_window maps a new one with mmap using MAP_PRIVATE | MAP_POPULATE, so the page table entries are made in one call instead of taking a fault every few pages. I could have kept the read buffer and had view point into it, but then a view would be invalidated by the next refill, which defeats the point of referring to input. Mapping gives each window its own lifetime. A window is not unmapped outright when it is replaced: if an m_keeper is set, drop_window hands it the window and its length so that it can outlive the source's interest in it. Otherwise it is munmapped. close calls drop_window too.

If mmap fails, I fall back to an aligned buffer, allocated once, and fill it with pread from the window start. EINTR is retried, an error goes to m_error, and a zero return means the file has become shorter than fstat said, so the window ends there. In that case, if m_pos lies beyond the window, view returns 0 rather than looping. Buffer windows are never handed to the keeper, and m_mapped tells the two kinds apart. read becomes a loop over view, memcpy and advance, so it behaves the same for both paths. A view can return fewer bytes than asked when the range crosses the end of a window, so callers must loop. The old code claimed to fill whole from a pipe. Mapping and pread both need a seekable file and a real size, so whether open still gets handed pipes needs a look.

Edge cases: n <= 0 and m_pos >= m_size give 0. A seek back inside the current window reuses it without remapping. A seek past the end is allowed and reads return 0. The window start is always a page multiple, which the mmap offset requires. I also need to check that advance only moves m_pos, and that whoever sets m_keeper unmaps what it is given once the sink has written it.

Tests should pin down a few things. View and read return the file's bytes at any offset sought, with the window starting on a page. A read spanning several windows comes back whole. A seek past the end yields 0. A keeper receives each replaced mapped window with its length. The existing SeeksToAnyOffsetAndReadsFromItsPage test should keep holding.